The repaint benchmark compares the repaint only with a plain write pass over the picture. That pass still does per-pixel work, so it cannot show how close the repaint comes to the bare cost of touching the picture's memory. I want a memory-bandwidth floor timed next to the repaint, with a ratio of the repaint against it. This matches what the detection benchmark is getting.

Today the benchmark registers write_pass, repaint, repaint_plain and prepare_once_per_game. RunWithRatios reports one ratio, "repaint/pass", which is repaint over write_pass. The write pass is a real per-pixel loop, so the ratio says how much extra the repaint does beyond a simple pass. It does not say how far either sits above the fastest possible fill of a buffer of the picture's size. The detection benchmark is gaining a matching floor: a read of every byte summed as 64-bit words. For the repaint, which writes, the counterpart is a write. The simplest version is a memset of a buffer of MapWidth * MapHeight * 3 bytes, which is probably the fastest the library can write that many bytes.

I add MemoryPass, which owns its own std::vector so it does not disturb the paint object. It toggles the fill value each iteration so the stores are not seen as redundant. It calls DoNotOptimize on the data pointer and then ClobberMemory so the compiler keeps the memset. The size_t cast before the multiply avoids int overflow. The function needs cstring and vector. I register it first, as "memory", and add a "repaint/memory" ratio. A run should show the memory row with the lowest time and both ratios printed. The new ratio should come out above the old one, unless the write pass itself is already near bandwidth.